Clicking Start in the typing practice wipes the current run right away: counters, clock, input and coloured blocks are reset before the learner has even picked a file. If they then choose a file without a practice extension, or one that cannot be opened, they get an error message but have already lost the run in progress or the finished score. A cancel also behaves oddly. Only a file that really opens should start a new run. A refused or failed file should leave everything as it was. Separately, typing a word that was refused as a field should not count as a right word.

Today ImgStart_Click does two jobs. It resets the run (bOver2, the timer, Times, the captions, oldInput, all blocks back to neutral) and then asks the view for a file. fileChosen stores a non-empty answer straight into Fname and then checks the extension and opens the file. So by the time a bad name is reported, the old run is already gone. Fname has also been overwritten with the refused name, even though the earlier file object still feeds the run. The existing comment says the new file is opened before the old one is closed to protect a run in progress. But the reset has already happened in the click, so that protection only covers the byte source, not the learner's state.

I'll split the reset into its own private resetRun and have the click only request the file. fileChosen works on a local name: the taken path, or Fname when the dialog was cancelled, so a cancel restarts the last run's file. The extension check and openFile both use that local name. Only after a successful open do I assign Fname, call resetRun, and replace m_file. One alternative would be to snapshot and restore the state on failure. That is heavier and easy to get wrong. Deferring the reset is simpler and matches the intent of opening before closing. One edge case remains: a cancel before any run leaves the name empty. The old click would have reset there, so I call resetRun in that case to keep the old visible behaviour.

The second fix is in txtInput_Change. When the typed text equals Temp, RightTypes is incremented. A refused field can sit in Temp without ever being presented, because the word holder keeps the previous word. Typing it then counts as a right word. So I increment only when Temp equals m_lblianxi, the word actually shown. The check and cross marks still change as before.

The header comment for ImgStart_Click and fileChosen needs updating to describe the new split. Tests should pin down four things. First, a refused extension after a finished run keeps the score, blocks and Fname. Second, an unopenable file leaves a running clock and position untouched. Third, a cancel with a previous file restarts that file with a fresh reset. Fourth, typing a refused field's text does not raise RightTypes.